The function that adds files to an archive has grown into one long body that does everything at once. It repairs a half-updated archive from its journal, opens and checks the existing archive, opens every input file while dropping duplicate names, and then writes through libzip with retries. The exit status is tracked by overwriting a shared result code in several places. This makes it hard to follow, review or extend. The goal is to reorganise it into clearly separated stages with the same behaviour: the same messages, the same checks in the same order, and the same exit codes.

Today `addFiles` does four jobs in sequence. It resolves the archive's place with `placeGiven`. It runs `recover` on the journal. It opens the existing archive with `O_NOFOLLOW` and checks it is a regular file. It handles the no-files case and the ZIP64 size limit. Then it opens each input through a `Tree` that refuses links, keeps only the last input per lower-cased name, and loops over libzip writes, dropping inputs that fail and retrying. The outcome is carried in an `int result` that starts at `kExitOk` and is set to `kExitPartial` from four different spots, while the refusals return `kExitRefused` directly.

I want to cut this along the lines it already has. The first stage produces the archive "as it stands": the place, the possibly invalid descriptor of the old archive, and its `stat`. Those three travel together, so I'll hold them in one small struct and fill it in a helper that returns false after complaining. That lets the caller map a false return to `kExitRefused`, since every early exit in that stretch returned exactly that. The second stage opens the inputs. The third writes the archive. I'll keep all of them in an anonymous namespace so nothing new leaks out of `minizip`.

I'll replace the shared result code with a `bool partial` that the stages set or OR into, and turn it into the exit code only at the end: `kExitPartial` if set, otherwise `kExitOk`. The hard refusals inside the write loop stay as direct `return kExitRefused`. That is clearer than threading an int through. It also keeps the precedence the same, because a refusal returned early before and still does. `std::erase_if` returns a count, so I'll compare it with zero explicitly before OR-ing it into the bool.

The input stage needs care with lifetimes. The chosen list holds raw `Input*` into the vector of inputs, so that vector must outlive the write stage. The caller will therefore own it and pass it in by reference. The helper resizes it once, before any pointer is taken, and never grows it afterwards, so the pointers stay valid. The chosen list can be moved into the write stage by value, since that stage erases from it.

The order of checks in `addFiles` must not shift. Recovery and opening the old archive still come before the empty-files check, so a leftover journal is still repaired even when no files are given. The "not created" complaint still appears only when there is no old archive. The ZIP64 limit is still checked only when there is something to add. The write stage reads the place and the old descriptor through a const reference. That works because `Archive` opening only takes `old.get()`, and calling `recover` on the folder descriptor needs no mutable access.

Since the behaviour should be identical, tests should pin down the existing contract rather than anything new. A leftover journal is recovered before anything else. A symbolic link or a non-regular archive is refused and left alone. An empty file list with no archive complains and exits OK without creating anything. An oversized existing archive is refused. A name given twice keeps the last copy. An unreadable input yields `kExitPartial` while the rest are written. A clean run yields `kExitOk`.